In the record dialog, when the clerk changes a choice box whose entries come from a related table (not one of the boxes of keyed or listed values), the new choice is not saved properly. The record is written from the box's mapped widget property rather than from the value the chosen entry stands for, so the row probably ends up holding the box's position instead of the related key. Every choice box the clerk changes should store what its chosen entry means. Untouched fields should still be left as the row holds them.

Today `submitMapper` walks the mapped widgets and skips the ones `touched` says the clerk did not change. For changed widgets it sends a combo to the delegate's `setModelData` only when `m_choices->keyed` or `m_choices->listed` holds it. Every other widget, including any other combo, gets `model->setData` with its mapped property. For a combo that property is probably the current index. A relational combo then writes a row number into a foreign-key column, when `QSqlRelationalDelegate::setModelData` would look up the related key. That is the cause of the bug.

The fix is to send every changed `QComboBox` through the mapper's item delegate. The delegate already handles keyed and listed boxes itself and falls back to `QSqlRelationalDelegate` for the rest. Inside the delegate there is an `openedEntry` map: `setEditorData` records the entry a plain combo opened on, and `setModelData` returns early when the current index still equals it. That was a second "unchanged, don't write" check. Now `submitMapper` calls the delegate only for widgets `touched` reports as changed, so the guard duplicates that check and adds its own state that could disagree with it. I drop the map and the early return and let `touched` decide. The comment in `submitMapper` needs rewording to say that every choice box goes through the delegate.

Edge cases: a combo whose shown text was not found opens at -1. If untouched, it is still skipped. Keyed and listed boxes keep their own paths in the delegate. Tests should change a relational combo and check that the related key is stored, not the index. They should also check that an untouched relational combo leaves the column unchanged, and that keyed and listed combos still save as before.